During a merge run, the command-line progress line for an import does not say which file is being imported. The block and establishment texts in the combined line can also go stale, because updates that arrive between prints are lost. The line should name the current file and always show up-to-date block and establishment texts.

Right now `CliProgress::Progress` is throttled. When an event arrives before `next_`, it returns early, and `labels_[e.kind]` is only stored once the 200 ms window has passed. Block (kind 1) and establishment (kind 2) events are rare. If one lands inside the window, it is simply dropped, and the combined line keeps an old label until the next event of that same kind, which may never come. So I will store the labels for kinds 1 and 2 on every event, before the throttle check. Line-level kinds 3 and 4 change for every line, so I will leave them composed only at print time. That keeps the hot path cheap.

For kind 0, the import line, I will put the file name in front of the label. `CliProgress` gets a `currentFile` pointer, and `RunMergeCommand` points it at `messages.currentFile`, which I will probably need to check is kept current during the import. A null or empty pointer means no prefix. I will show only the part after the last '/'. A test should check that a kind 1 event swallowed by the throttle still appears in a later printed line, that the import line shows the basename followed by ": ", and that there is no prefix when no file is set.